The blank-outputs check in the lamp diagnostics repeats, inline, the test that PC14 (the package partner of the PB9 driver reset line) is parked analog with no pull. The lamp output-pins module already has a private check for this, so the two copies can drift apart. The rule for "the reset line's partner is parked" should be defined once and shared by both callers. The result each caller gives must stay the same.

Today `outputs_blank()` defines its own `kResetPartner` from `lamp_pins::of(lamp_pin::pc14_parked)`, with a static_assert on the two ports. It reads GPIOC MODER and PUPDR for that pin number by hand and checks for analog mode with no pull. The output-pins module has an anonymous-namespace `reset_partner_parked()` that makes the same MODER/PUPDR check, but it also requires LSE to be off in BDCR. I can't call that helper from here because it is file-local, and that is why the copy exists.

I'll move `reset_partner_parked()` into the `lamp_output_pins` namespace and declare it in the header beside `reads_back`. The comment will say the caller has already checked the GPIOC clock. I'm taking the LSE test out of the shared function rather than keeping it there, for two reasons. `outputs_blank()` already checks `RCC_BDCR_LSEON` itself. And the name only promises something about the pin configuration. `lamp_output_pins_read_off` then has to do the BDCR/kLse test inline before it calls the helper, or LAMP_OFF_RESET would become looser. Then `outputs_blank()` can drop its local partner constant, the static_assert and the inline register reads. The port assertion on the other side still covers port C. The clock precondition holds in `outputs_blank()` because the `kPorts` check comes first in the short-circuit chain.

A test should check two things. `outputs_blank()` must be false when PC14 is in any mode other than analog, or has a pull. LAMP_OFF_RESET must not be reported while LSEON is set, even when PC14 is parked.